The simulator can inject fixed garbage before an answer, but it cannot put chosen stray bytes on the line. A USB adapter at plug-in emits exactly such noise, including frame head and tail bytes. We want a fault that sends given hex bytes, so readers are tested against realistic noise.

Today the fault parser knows drop, head, tail, index, garbage, glue, unplug, nak, hwerror, pieces, latency and baud. The existing garbage fault prefixes an answer with stray bytes: the test reads five extra bytes before the version frame. Nothing lets the test choose the content, so it cannot put head- or tail-looking bytes ahead of a real answer. I'll add a "noise" kind that takes a comma-separated list of hex bytes. It reuses the Garbage answer fault, carrying the explicit bytes and their count, and takes the usual trigger words after the list, so that "at block 5000" works for the link test. The unknown-fault message must list it too.

The parsing has to reject a bare "noise", non-hex digits like "0G", values over two hex digits like "100", an empty item ("00,,01") and a trailing comma ("00,"). Each of those should return an error rather than "ok". In this test I arm seven bytes with mixed case: 00, AA, 13, FF, 55, aa, 01. I then check that they arrive in order as 0x00, 0xAA, 0x13, 0xFF, 0x55, 0xAA, 0x01, followed intact by the version answer.